Two places read a whole file into memory under a size cap, and each does it its own way. The lot-picture reader trusts the size reported when it opens the file and reads only that many bytes, so a file that grows past the cap mid-read is silently cut short. The row-score reader has its own growth loop. I want one shared, consistent way to read a capped file, reporting "too large" and read errors the same way in both places.

Today RowScoreReader::content() fstats the descriptor, calls its tooLarge lambda if st_size exceeds RowScoreFileLimit, and then grows content_ by doubling through readBlock. It caps each resize at limit+1, so a file that grows while being read still trips the check. ReadLotFile rejects st_size above LargestLot, allocates exactly st_size bytes, and loops on ::read with EINTR retry. Once that buffer is full it stops, so extra bytes written after the fstat are never seen, and a file reporting size zero reads as empty. Both loops do the same job with different guarantees.

I will put the logic into one helper that takes a descriptor, a limit and an output QByteArray, and returns 0 or an errno value, with EFBIG meaning "over the limit". Returning an error code rather than failing inside lets each caller keep its own wording. The lot reader maps EFBIG to its existing "too large" message and everything else to SystemReason. The row-score reader keeps its EFBIG text and otherwise reports the plain errno through Fail, which probably does not return. I need to check that so the generic Fail after the EFBIG branch is never reached twice. The helper must retry on EINTR and use the over-read-by-one approach so growth is caught. Tests should pin a file exactly at the limit (accepted), one byte over (EFBIG), a file that grows during reading, and an empty file.